Changing the merge table of a design that already holds a merge symbol (a CSV barcode or a mobile QR) leaves undo and redo unreliable. The undo history keeps copies of the symbol that still point at the table the change replaced. Once that table is gone, undoing or redoing can render from freed memory. What should happen is simple: undo shows the old table's row, redo shows the new one, and the design's own table matches what is on screen so that a save writes the right rows. This matters because a crash or a wrong symbol here costs the user work.

Today a merge symbol holds a plain `TLxCSV*`. The test fixture gets it through `Editor().MergeTable.get()` when it calls `Doc().AddMergeObject`. The editor owns the table, and the symbol only borrows it. That is fine until `PngBtnChangeCsvFileClick` replaces the table. The live objects may be re-pointed, but the undo history holds snapshots of the object made earlier, and those still carry the old pointer. Once the editor lets go of the old table, undoing to such a snapshot and calling `GetPicture` reads freed memory. At best the symbol is wrong; at worst the program crashes.

I see three fixes the code invites. I could walk the history on every table change and re-point each snapshot. That is fragile, and it shows the wrong rows, because an undone state should show the table it was made with. I could deep-copy the table into each snapshot, but that wastes memory and splits what "the design's table" means. Or the symbols could share ownership of an immutable table through `std::shared_ptr<const TLxCSV>`. Then each snapshot keeps alive exactly the table it was bound to, and replacing the table means building a new one instead of changing the old. I'm going with shared ownership.

The constructors of `TLxLabelObjectCsvBarcode` and `TLxLabelObjectCsvQRCarry`, `SetCSV`, and `AddMergeObject` all need to take the shared pointer. `GetCSV` can keep returning a raw pointer for reading. `CloneForRecord` has to share the same table, not copy it. The editor's `MergeTable` becomes a shared pointer too. Every call site needs updating, including the test helper `MakeCsv` and the other suites that build symbols on a stack table. An empty shared pointer must still mean "no table" and render nothing, as the null raw pointer did.

The undo of a table change also has to put the old table back into the design, not just into the symbol. Otherwise the screen and a later save disagree. I'll check how the history entry for the change is recorded. Probably it has to capture the editor's previous table so that undo and redo swap `MergeTable` along with the objects.

For tests, I want to drive the real path. The fixture will find the button by its object name `PngBtnChangeCsvFile` and click it, so that the history entry is recorded the way a user's click records it. It will then decode object 0 three times: now, after clicking `BtnUndo`, and after `BtnRedo`. For the merge barcode I'll pick the QR symbol, Model 2, which the decoder reads. I'll expect "NEW ROW", "OLD ROW", "NEW ROW", and after redo `MergeTable->GetLines()` should equal the new row.

For the mobile QR I'll bind the site name and URL columns and check that each decoded text starts with the matching MEBKM title-and-URL prefix. I'll match on the prefix rather than the whole text, since the payload may carry more after it. Either test would crash or decode garbage under the present borrowed pointer.